When a window closes, the app hides every top-level window by looping over them one by one. That does not hide the application as a whole the way the platform expects. Closing a window should hide the application properly, and the main window should still notify the close callback.

Right now windowWillClose returns early on one path. On the other path it records whether the closing window's objectName matches MainWindowRule::kIdentifier. It then loops over QGuiApplication::topLevelWindows() and calls hide() on each. Last, if the window was the main one, it calls m_windowClosed. The loop hides windows individually, so the application itself is never hidden. It probably also touches windows that have nothing to do with this close and ought to be left alone. I want one shared place that knows how to hide the application, so I'll call ApplicationHiding::shared().hide() in place of the loop and drop the QGuiApplication include.

The isMainWindow check and the m_windowClosed call keep their order and behaviour. I still need to look at how ApplicationHiding's shared instance is set up, and whether other code hides windows with the same loop and should move too. A test should confirm three things: closing a window goes through the shared hiding object, m_windowClosed fires only for the main window, and the early-return path hides nothing.